The group-by box above each data grid always takes a lightened copy of the group band colour, so the system settings cannot change it. Users who set a colour for the group-by box in the system configuration see no effect. The box should show the configured colour exactly, and its prompt text should stay readable on it, in white on dark colours and black on light ones. When no colour is configured, the grid should keep its own default look, and applying settings again without a colour should bring that default back.

Today setGroupColor stores the band colour, repaints the viewport, and also passes the same colour to the group-by box. GroupByBox::setColor copies the box's current palette and sets Window to the colour lightened by 125. The box's colour is therefore tied to the band colour, and applySettings never reads a box colour. SystemSettingsValues gains a GroupBoxColor string, so I separate the two. setGroupColor goes back to affecting only the bands, and a new setGroupBoxColor/groupBoxColor pair sets and reports the box's colour. applySettings calls setGroupBoxColor with a QColor built from the settings string. An empty string gives an invalid QColor, which is the "use the grid's own" case.

In GroupByBox::setColor I build a fresh QPalette rather than copying palette(). A copy would carry the old WindowText and PlaceholderText forward, so a dark colour followed by an empty setting would leave white text on a light box. With a fresh palette, an invalid colour gets the window's text roles again, and the Window role falls back to CollapsibleHeader::defaultBandColor lightened by 125, a light shade of the default band colour. For a valid colour I pick white when lightnessF is below 0.5, else black, and apply it to both WindowText and PlaceholderText so the prompt stays readable. color() reads Window back from the palette. The constructor calls setGroupBoxColor({}) so the starting state and the reset state are the same.

The test should record groupBoxColor right after construction, apply "#000080", and expect exactly QColor(0,0,0x80), with no lightening. It should then apply settings with no colour and expect the recorded value again.